Notice colours are passed to the notifier as bare Portuguese strings such as "vermelho", "verde", "azul" and "amarelo". These literals are repeated across the project screens, the catalogue code, the main window and the batch check, and some files keep their own private copies. A misspelt colour name will not be caught. The colours should be defined once and used everywhere by name, so that all call sites stay consistent.

The batch check calls `m_notifier.aviso` three times. `verifica` passes a literal "vermelho" with 3000 ms. `realinhamento` passes "verde" twice: once with 0 ms for the "realinhando" message and once with 5000 ms when it finishes. Other files have the same literals inline, and a few define anonymous-namespace `red`/`green`/`blue` QString constants of their own. That is the actual problem. The notifier takes a free-form colour string, so nothing ties the spellings together. I could add yet another local constant here, but that repeats the existing pattern. One shared header, `notify/NoticeColours.h`, with a `notice` namespace holding `red`, `green`, `blue` and `yellow`, gives a single definition for every caller.

Here I include that header and swap the three literals for `notice::red` and `notice::green`. Messages and durations stay as they are. The constants must keep the exact Portuguese values, because the notifier probably still matches on those strings, and any mismatch would silently change how notices look. The other call sites in the main window, editor, screen, catalogue and sheet set switch over as well, and their local constants go away. A test should pin down that each `notice` constant equals its old literal, and that `verifica` and `realinhamento` still send the same colour and duration to a recording notifier.